Several forms build their title labels by hand, each with its own font size, bold and white-text code. The copies drift: one form sets white through a stylesheet in FormShow, another uses the palette. I want the restricted-access form's title to come from the same shared title-label builder the other forms use, keeping its size-14 title.

Right now TFormAcessos creates Label1 as a plain QLabel reading "Acesso Restrito" inside Panel1. It then copies the label's font, sets point size 14 and bold, and sets WindowText to white in a copied palette. TelaFinanceira and TFormLimpeza have near-identical blocks that differ only in size and in how they make the text white. That drift is the problem. Since those forms are moving to ui::titleLabel, which takes the parent, object name, text and an optional point size, I'll call it here with 14 so this form keeps its larger title. I keep the separate setAlignment(Qt::AlignCenter) call because alignment varies between forms.

I still need to confirm that this file includes ui/common/FormParts.h. I should also check that titleLabel applies bold and white the way the old code did. A test should check four things on Label1: the object name, the text, a 14-point bold font, and white WindowText.